A malformed devices.toml is reported with its TOML parse error only by the `devices` command. Starting the window interface with no arguments or with `gui` should report that same catalogue error and exit status 1, before any complaint about the display, so users see the real problem.

Today the startup test for a broken devices.toml, one whose `[[device]]` has only a name and no `id`, runs just `devices`. It checks exit status 1, empty stdout, and a stderr of "Lỗi: <path> lỗi:" followed by the TOML parse error and "missing field `id`". The window face, whether started with no arguments or with `gui`, probably opens the window system first. Without a display it would then fail on that and never mention the bad catalogue. I want the window face to read devices.toml as it starts the window system, and to fail on the catalogue before saying anything about the display.

In the test I'll set DISPLAY to empty in the sandbox so no display can open. Then I'll loop over `devices`, the empty argument list and `gui`, and hold all three to the same status, the same empty stdout and the same stderr text. If the display were still touched first, the stderr would differ and the test would fail. The GUI entry path has to change so it loads and validates the catalogue first and reports errors through the same "Lỗi:" path. I still need to check where that startup ordering lives.